When I run `ebook-launcher --install relative` from a shell, the relative folder is taken from the launcher's own folder on the medium rather than from my current directory. It should resolve against the current directory, as the shell completion that produced the path meant.

Today RunCommandLine passes Command.InstallDir unchanged into the ciTxtPath field, and the window's install logic resolves a relative path in that field against the launcher's own folder. That is right for someone typing into the window. From a command line it is wrong, because a relative DIR refers to the current working directory. So I expand the path before it reaches the field, using Platform.Files->ExpandFileName. I leave it alone when it is empty, when it is already absolute according to IsAbsolutePath, or when it starts with '~'. The window probably handles '~' itself, and expanding it against the current directory would break it. Changing the field's own rule is not an option, because the window must keep its behaviour.

The install test needs a case that does a `cd` into the sandbox, sets EBOOK_LAUNCHER_MEDIUM to something else, and runs `--install relative`. It then expects relative/ebook/config.ini under the sandbox.